Adding, deleting and repairing take the archive's lock and then keep working by its name: they read it, copy it and finally replace it, each time by the path. If the name comes to lead to a different file while a run is under way, the run can read one file and replace another. A first add to an archive that does not exist yet can also collide with another run that creates the same archive. The commit should always replace the very file that was read. When a new archive's name gets taken meanwhile, the add should carry on against that file instead of overwriting it.

Today addFlow, deleteFlow and fixFlow call os::lockArchive by name and then do everything through path strings. archMakeTemp takes the archive's name and returns the temp's name. archCheckFileNames and archAddFiles open that temp by name. deleteFlow builds its offset table from names[0]. The shared commit helper passes both names to archMake, which returns an int. The lock only makes cooperating runs take turns. Nothing ties the file that was read to the file that gets replaced. Each open resolves the name again, so a rename or a new file in between can split the two. A first add has no file to lock, so two first adds can both build a new archive and the later commit wins.

My plan is to hold the archive rather than its name. os::holdArchive gives a HeldArchive, and archMakeTemp(HeldArchive&) gives a WorkingCopy that carries both the file and its name. Screening, appending and committing then work on those handles. archMake takes the held archive and the working copy and returns an os::Commit instead of an int. That lets the flow tell a clean Done from a failure, and from Taken, which means the new archive's name got a file of its own meanwhile. deleteFlow reads the offset table from a stream over held->file via os::streamOf rather than reopening names[0]. The lower layer has to match: directory-relative calls, a statAt/leadsTo check that the leaf still leads to the held file, createNumbered working in a directory, and attributes set in an order that keeps the working copy owner-only until it has the archive's owner and group.

I could keep the lock and just re-check the name before committing, but the check and the rename would still be separate steps. Keeping the lock would also do nothing for the first add, which locks nothing. Holding the file and the directory handle and committing against them closes the gap properly. For the first add I won't fail on Taken. addFlow loops instead: it removes the working copy with os::removeWorkingCopy and starts over, holding whatever file now has the name. The names stay as screened so far, since archCheckFileNames edits the list in place. For that reason the archive name becomes its own copy, not a reference into names.

For reporting, I'm splitting the old helper. noTemp prints the "Couldn't create temp archive" message. committed prints the "Couldn't copy temp archive" message for any result other than Done. commit uses both for delete and fix, treating a missing held archive or a missing working copy as the no-temp case. Any non-Done result from delete or fix, Taken included, is a failure. Only add retries. The messages and return values keep their wording.

There are some edge cases. holdArchive can fail on a later pass of the add loop, and that ends as noTemp just like the first pass. A failure in screening or appending still returns 1 straight away, as before. The working copy is then left to whatever cleans it up elsewhere, which I still need to check. The end_pos from screening must come from the same pass that commits, and it does, because each pass screens again against its own held file. The header comments on archMakeTemp, archMake and archCheckFileNames need rewording for the handle-based signatures.

Tests should cover several cases. Two concurrent first adds to one name should both end up in the archive, with neither overwritten. Renaming another file onto the archive's name mid-run should not be replaced by a delete or fix commit built from the old file. Delete should read its table from the held file. A normal add, delete and fix should still succeed with the same output and exit codes.